The audit run loads a fixed set of fifteen fixture designs whose sections print things the samples do not. Those walls never produce a case where a printed formula only reproduces its result once its operands carry extra decimals. Examples are the springs' Q_v and F_b, the allowable bearing's q_a, a large-block q_d on a soft clay (c 1.25, φ 0), a Coulomb moment under a slope near φ, and a leaning wall's reaction width. I want the audit to also load walls that exercise each of these, so the extra-decimal output stays checked.

Right now `RunEverything` ends with a range-for over an inline braced list of fifteen fixture names. For each name it builds a `CDocument` and sets `FileName` to `NORVA_SOURCE_DIR` plus "/tests/fixtures/designs/" plus the name plus ".nrv". What follows is probably a load and an audit like the earlier loops in the function. A long comment above the loop lists, in prose, what each wall exercises: the Coulomb embankment steeper than φ − θ, the block wall's cut face from the heel, the overturning factor over a ΣMo of 0.35, and so on.

What is missing is a set of walls where a formula needs its operands printed with added decimals, and no other wall in the set does. The cases I have in mind are these. The springs' Q_v and F_b. The allowable bearing's q_a. A large-block q_d on a soft clay with c 1.25 and φ 0. A Coulomb moment under a slope near φ. The second plane's ΣV and ΣH under its Fs, and its q_w. A leaning wall's reaction width. A section's force and its point. A stem's shear. A resultant over a small ΣV. An upper wall's shifted moment. The line of thrust's X_h. That comes to thirteen new designs, giving twenty-eight in all. The new names mostly carry a suffix like `w00900` or `w01556`. I keep those names exactly as the fixture files are named, because the loop builds the path straight from the string.

Growing the inline initializer list to twenty-eight entries would bury the loop body under data. The comment already reads like documentation of the fixture set, not of the loop. So I move both out of the function into a file-scope `const char* const` array placed just before `RunEverything`. The comment goes above the array and gains a sentence about the added-decimal walls. The loop becomes a plain range-for over that array, and its body stays exactly as it is. Iterating a built-in array by range-for works the same as iterating the braced list did, so nothing about how each document is loaded changes.

I considered scanning the designs directory instead of listing names. I'm keeping the explicit list because the earlier loops in this function also name their inputs. An explicit list keeps the order stable, and a stray or half-finished `.nrv` file can't silently join the audit. I also considered a `std::vector<std::string>`. A constant array of C strings needs no allocation, and it matches what the loop already consumed.

The thirteen `.nrv` files under tests/fixtures/designs have to exist alongside this change. A missing or misspelled one would probably surface as a load failure in the audit, but I'd rather check each name against the files directly. The soft-clay design is the one where φ is 0. That case is worth a look, because bearing factors at φ 0 take their limiting values. I should confirm the section prints q_d sensibly rather than dividing by something that vanishes.

For verification, each new wall should run through the audit cleanly. Its printed formula, evaluated with the operands as shown, should come out to the printed result within the table's rounding. That is the property these fixtures exist to hold in place. The original fifteen should still pass, which shows that moving the list didn't drop or reorder anything.